The loopback part of the backoff test is a long run of near-identical table rows: six and five refused attempts per address, each written out by hand and mixed into the timed table. It is hard to read and easy to miscount. It should state its point directly: loopback addresses never lock, however many wrong passwords they send.

The Backoff test LocksDoublesCapsAndForgets walks a table of steps. Each step adds afterMs to g_nowMs and checks what Try returns for an address and password. The timed rows for address a test locking, doubling, capping and forgetting. The loopback rows come after them in the same table: six refused "1" attempts for 127.0.0.1 and five for 127.3.2.1, each followed by a 'S' with "1234". Those rows all have afterMs of 0, so they do not use the timing mechanism at all. They only fill the table and make the two loopback cases look different for no reason.

I will take them out of the table and, after the step loop, loop over the two loopback addresses. For each, eight "1" attempts expect 'R', then "1234" expects 'S'. Eight is more than either old count, so it still checks that no lock happens past where a remote address would lock. Streaming the address into the failure message keeps failures traceable without step numbers. Running these last means the time is still advanced, but loopback should ignore that anyway.